When the settings editor cannot write its settings to disk, the user gets no clear message. The save appears to have worked, and the editor may even close. The editor should show a message in the program language, English or Slovenian, that names where the settings could not be saved. It should also stay open so that nothing the user typed is lost.

The captions file for TFmSetup fills its niz* message strings in setCaptions. English is the default, and the strings are overwritten when main_.currLanguage is "SLO". Elsewhere, applySettings is being changed to return a bool and to take a closeWhenApplied flag. The save of the last version through the IniFile is now captured in a lastVersionSaved result rather than ignored. When a save fails, the editor needs a message to show. So I add nizNotSaved in both languages next to nizNumberNOK. The text ends with "in " (or "v ") so that the caller can append the file path.

The editor now depends on workspace::Workspace instead of TfmMain, so this file's include moves to workspace/Workspace.h. The captions code only reads main_.currLanguage, which I expect Workspace to still provide. I still need to check that nizNotSaved is declared in the header and that the failure path shows it together with the file name. A test should force a save to fail and check three things: the message appears in the current language, the dialog does not close, and the typed values are still there.